The terminal splits a line into characters too crudely. It only joins surrogate pairs and non-spacing or enclosing accents to the character before them. So emoji joined into one, emoji with skin tones, flags, Hangul jamo and spacing marks come apart into several characters and get the wrong number of cells. Selection and the cursor can then land inside them. Separately, finding the character at a column in a very long line walks from the line's start every time, which is slow in big logs. I want user-perceived characters handled by the standard rules, and fast column lookups in long lines.

Today the header decides what a character is through `ContinuesCharacter`, `CharacterLength` and `NextCell`. A unit joins the one before it only if it is the low half of a surrogate pair or has category Mark_NonSpacing or Mark_Enclosing. `NextCell` counts cells one unit at a time: a TAB runs to the next tab stop, a mark takes none, and of a surrogate pair the first half takes one cell and the second takes the rest of the code point's `CellWidth`. Under these rules a ZWJ sequence, a pair of regional indicators, a jamo syllable, a spacing mark or a prepended mark like U+0600 each become several characters. Each of them takes its own cells, so the column math and the character boundaries used for hit-testing are wrong for them.

I plan to move all of this into a separate `terminal/clusters.h` that implements the extended grapheme cluster rules. It will expose a cluster end (`CharacterEnd`) and the cells of a cluster given where it starts (`CharacterCells`). This header will include it and drop its own copies. I could patch `ContinuesCharacter` with more categories, but rules like regional-indicator pairing and ZWJ-after-pictograph depend on state further back than one unit, so a per-unit predicate cannot express them. I am also not using QTextBoundaryFinder at run time. It tailors Devanagari and Thai clusters and pairs indicators one off after a pictograph. I only want it as a reference in tests, and I will skip those cases there.

The cost problem is `WalkToCell`. Its only shortcut is a 256-unit block fast path, and it always starts from index 0. For HitTest on a line of megabytes, each mouse move scans the whole prefix. I will cache character starts on the line itself as a `CellMarks`: a `CellPos` (index and cell) roughly every 4096 units, filled lazily by walks that pass by. The marks depend on the tab size, so they store it, and `For(tabSize)` empties them when the tab size differs. Most lines are short, so the marks live behind a `unique_ptr` and an unused one costs one pointer. Copying a `TextLine` has to deep-copy them, which needs a hand-written copy constructor and assignment, with defaulted moves. The field is `mutable` because walks run on const lines. They must fill it under the page's lock, and I have to confirm every walker holds that lock. HitTest will pass the `TextLine` instead of its text.

There are some edge cases. Appending text never moves earlier cluster boundaries, so the marks stay valid. I should still check whether an appended unit can join the last cluster before a mark. A mark is placed at the first character start at or after each multiple of the spacing, and I take it only as a start already reached, so that is probably fine. Any code path that cuts or rewrites a line's text must call `TrimTo(newLength)`, and I still need to find each such place. A line that arrives unit by unit must end with the same cells as the whole line. For a surrogate pair that is the point of the split counting. For longer clusters `CharacterCells` takes the start cell, so the cells can be recomputed.

Other callers of `NextCell`, `CharacterLength` and `ContinuesCharacter` have to move to the new functions. The comment on `AttrPair` should now say that the pairs' recording order is also their column order.

The tests should compare cluster boundaries with QTextBoundaryFinder on random text built from pieces that exercise every rule. They should also check that whole-line, unit-by-unit and mark-assisted walks give identical cells and positions, including after a tab-size change and after a trim.